Recording the outcome of a clip store call is duplicated. This file has a private helper that sets both the refusal reason and the stored flag on a ClipStoreResult. At least one other place does the same thing by hand in three lines. Because these copies can drift apart, a result could end up with a refusal recorded but stored still true, or the reverse. I want one shared way for every clip operation to record "stored, or refused with this reason" on its result, so the two fields always agree and each call site stays a single readable line.

Right now this file keeps a free function, storedWith, that takes a ClipStoreResult and a StoreRefusal. It writes the refusal, sets stored to whether the refusal is StoreRefusal::none, and returns stored. Every operation here wraps its single store call in it: moveClipsWithinLayer, duplicateClipsWithinLayer, moveClipsToLayer, deleteSelectedClips and storeFilledKeys. Each returns early when the call is refused. Elsewhere, the store function for a LayerEdit writes result.refusal and result.stored by hand and then tests stored. So the rule "stored means refusal is none" lives in two places, and any new file that stores clips would likely copy it a third time.

The rule belongs to ClipStoreResult, because it relates two of that struct's own fields. I'll make storedWith a member function of the struct. It takes the outcome, assigns refusal and stored, and returns stored. It doesn't throw, so I mark it noexcept. Then I delete this file's helper and update its five call sites to result.storedWith(...). The hand-written version in the other file becomes the same one-liner. I'm choosing the member over a shared free function in a common header because a call like result.storedWith(...) reads as the result recording its own outcome, and nothing outside the struct needs to know how the two fields stay consistent.

Behaviour shouldn't change. Each site still makes exactly one store call, records it, and returns the result with empty targets and refresh when refused. Empty edits still return a default result before any store, with stored left at whatever ClipStoreResult defaults to and refusal at none. I also need to grep for any other code that sets refusal or stored directly and move it over too.

Tests should pin down that a refused store leaves stored false, refusal equal to the returned reason, and targets and refresh empty. A successful store should leave stored true, refusal none, and targets and refresh filled as before. A direct unit test of storedWith, calling it with none and with a non-none value, checks that it returns and records the right thing.